Track readers accept coordinates that lie on no place on Earth, such as a latitude of 95 or a longitude of 200. Such a point should be rejected with a clear Spanish message naming the axis and its range. Otherwise bad data passes silently into the output.

Right now the readers check only that a coordinate parses. In the XML reader, decimalToMillionths either yields millionths of a degree or fails with "La coordenada no es un número decimal." (or "Al punto le falta la coordenada." when the text is empty). The FIT reader converts latitude semicircles without checking them. Nothing rejects values beyond ±90 or ±180. I want a single range check in this header that the XML reader calls, along with one message per axis that the XML reader and the FIT reader both use. The catch is at the edges. Rounding to millionths can pull something like 90.0000004 down to exactly 90,000,000. So when the millionths equal ±most, I parse the trimmed text again with parseInvariantDecimal and compare the exact value against ±most/1e6. Everything strictly inside the range passes without that second parse.

An Axis enum keeps the signature clear and feeds offEarthText. The FIT reader can get away with one check against ±2^30 semicircles, because every int32 longitude is already inside the range. Tests should pin down four things: the exact limits ±90 and ±180 are accepted, text that rounds onto a limit but lies just past it is rejected, plainly off-Earth values produce the right message, and a FIT latitude past 2^30 fails.